The end-to-end tests for Dranwick.exe can click its buttons, answer its message boxes and check string values under HKEY_LOCAL_MACHINE, but they cannot see what its pages hold. They cannot read the rows and check boxes of its list views, walk or click its tree, or tell which control has focus. On the registry side they cannot handle DWORD values, keys under HKEY_CURRENT_USER, values that should be absent, or a key the program is not allowed to write. The Hardware page tweaks therefore go untested. The tests need all of this, and each test must leave the Wine prefix as it found it.

Today the support header offers process control, finding windows by class and text, mouse and keyboard input, message boxes, a few HKEY_LOCAL_MACHINE helpers for strings, and ScopedString. ScopedString saves one string value and puts it back afterwards. That works for a test that sets one string and checks one dialog. A test of the Hardware page needs more. It has to tick a row, apply, and check that the matching value now holds the "on" data. Those values are a mix of DWORDs and strings, and two of them sit under HKEY_CURRENT_USER.

The list views and the tree belong to another process, and that is the real obstacle. Messages such as LVM_GETITEMTEXT or TVM_GETITEM carry a pointer to a structure, and a pointer into the test's own memory means nothing to Dranwick. I'll add a small RAII class, RemoteMemory. It opens the owning process, reserves a block there, writes the record and a text buffer into it, and reads the answer back after the message is sent. Writes and reads answer false when either the process could not be opened or the block could not be allocated, so a failed open shows up as empty text rather than a crash. Built on that come ListText, ListParam, ListTicked, TreeItem by a path of texts, and the label and button points of a tree item. The tree points are optional because an item under a collapsed parent has no place to click. I'll also add Ask, a SendMessage with a timeout that answers 0 when the window does not reply. That is ambiguous with a real 0, so callers should use it for counts and handles, where 0 already means "none".

There are two ways to tick a list row. I could click the check box, but that depends on pixel positions. The other way is LVM_SETITEMSTATE with the state image (1 clear, 2 ticked), which the owner hears as LVN_ITEMCHANGED, the same notification a click produces. I'll use that. The tree still gets real clicks, because the program reacts to the click itself.

For the registry, I'll generalise rather than add parallel helpers. A RegistryValue names a root, key and name. ValueData carries the type and the raw bytes, with Dword and Text (including the terminating NUL) as builders. ScopedValue saves any value and either sets new data or deletes the value. On the way out it restores the saved value, and it also removes the outermost key on the path that was missing before. It does that whoever created the key, since the program itself may create keys when it applies a tweak. ScopedValues keeps several of these and restores them last first, so two entries on the same value unwind correctly. ScopedString becomes a thin subclass of ScopedValue, so its existing callers keep working unchanged.

To test what happens when writing fails, ScopedReadOnlyKey makes a key read-only through its own access list and gives full access back afterwards. Done() tells the test whether the change took hold, so the test can fail loudly instead of passing vacuously. MessageBoxWindow gains ShowsWarningIcon so the test can check the kind of box that appears. Descendants, RectIn and FocusOf cover checks of which list shows, where it lies and what has focus. The header needs commctrl.h after windows.h, plus memory and cstddef.

The tests should pin down several things. Each Hardware row's value starts at its "off" data, ticking and applying writes the "on" data of the right type, and every value and any new key are gone or restored after the scope ends. Beyond the Hardware rows, clicking a tree path shows exactly one list that fills the page area, and a read-only key produces a warning box.